Deleting a separate bill with "Wissen Rekening" on the invoice window today removes it outright, even when another desk has changed that bill since this window loaded it. That other desk may have changed the remark, altered a line, added a payment or printed the invoice and drawn its number. The user here never learns about that work, and it is lost without warning. The desk should be told what changed, in Dutch, and asked whether to delete anyway. Answering no should keep the bill whole and show it as it is now stored. A bill nobody else touched should still go without any question, and one already deleted elsewhere should just close.

Right now cmdClearFactData_Click checks the password and then calls Bills::Delete(Database::Main(), m_InvoiceID). Delete opens a transaction and reads IFactNo and AccountTimeStamp. It returns quietly if the row is gone and refuses an exported bill with a DbError. Otherwise it gives vouchers back, deletes the rows and returns the invoice number to the pool. Nothing in it compares the stored bill with what the window read, so changes made by another desk are simply thrown away.

The comparison has to happen inside Delete's write transaction. If I checked first and deleted afterwards, another desk could slip a change in between. Delete only knows the id, though, and the window's snapshot (m_bill, m_lines, m_pays) belongs to the window. So I will give Delete an optional changedSince callback that it calls after the export check. When the callback reports changes, Delete returns them without deleting, and it returns an empty list once the bill is deleted or was already gone. The window then asks with RowMerge::RecordDeleteQuestion. On "Nee" it calls ShowSelectedTabData so the stored bill is shown. On yes it calls Delete again with no callback. The snapshot inside the window is then stale, so a second "Wissen" would ask the same question every time. That is why the second call deletes without checking.

The check itself will be a new Bills::ChangedSince. It covers the bill's own fields through RowMerge::ChangedSince against bill.read: address (shown by Naam), remark and language. It also compares IFactNo against bill.factNo, or IFactDate when the number is the same. Lines and payments get a BillRows::ChangedSince built on RowMerge::PartsChanged, which names rows added elsewhere and reports each change as "label: nu …". One edge case comes from this window printing the invoice itself. EnsureInvoiceNumber draws a number, and that must not look like another desk's change. After printing, cmdFactPrint_Click therefore needs to update m_bill.factNo and m_bill.factDate. The bill fields are compared only while bill.found is set and bill.invoiceId matches.

There are a few edge cases to handle. A bill already deleted at the other desk makes Delete return empty from its EOF check, so the window simply closes. An exported bill is still refused before any question is asked. A number drawn elsewhere changes what happens after "Nee": the refreshed window now holds a numbered bill, so the existing number question comes up on the next delete. The test has to allow for that one message.

The test, deleteChangedElsewhere, uses a second connection to act as the other desk. It covers an untouched bill, a changed remark, a changed line price, an added payment, a drawn number and a delete done elsewhere. For each case that asks, it answers No and checks several things. Exactly one message appears, naming the change and ending "Toch wissen?". The window keeps m_InvoiceID. The bill and its line are still stored. A second click then deletes everything, including payments, and leaves m_InvoiceID at zero, with a message only in the "number drawn" row.